Several test files each keep their own small helper for reading a whole file into bytes, and the copies have drifted apart. Most return a "<missing>" marker when the file can't be opened, one returns empty bytes, and one fails the test. The file-size-limit studio test should use one shared way of reading a file's bytes, so all these tests behave alike.

In this test, a file-local `contents` reads a path and returns its bytes, or the literal "<missing>" if the open fails. It is used twice. First it captures the book before the oversized save, and the test asserts that this is larger than the 16 KiB `kLimit`. Then, after the studio reports disk full, it checks that the book on disk is unchanged. Near-identical copies of the same function sit in the work-folder, book-file and program-file tests. The stored-chapter test has its own `storedFile`, which adds an `EXPECT_TRUE` on open. The program-file copy returns an empty QByteArray instead of the marker. Because of that drift, a missing file looks different from one suite to the next.

I'll put a single reader in `tests/support/filebytes.h` as `qv::test::fileBytes` and delete the local copies. Each of the other suites gets a `using` for it. In this file, `filebytes.h` is included after `studiotesting.h`, and the helper is called unqualified. I still need to confirm that the name resolves here, either from an enclosing namespace or a `using`. How the shared helper treats an unreadable file matters. Comparisons such as the disk-full check against `before` should not pass just because both reads came back empty, so the shared behaviour needs a careful look. The existing assertions stay as they are. A missing or unreadable path should still fail them clearly, and not compare equal to something by accident.